Several sources, this printer file among them, don't follow the project's formatting style. One-line function bodies sit on the same line as the signature, and some lines run past the column limit. The sources should be brought into line with the style so they read consistently and future diffs stay free of formatting noise. Behaviour must not change.

In Printer::Print there is a single-line guarded statement that pads the text with leftJustified up to item.column - 1. It is longer than the column width the rest of the code keeps to. Printer::Line also puts its one-statement body, pushing a rule onto Page().rules, on the same line as its signature. The same two patterns show up in the scripted desktop test helper, the file-menu tests and the lease form code. There are also over-long calls and some if/else pairs packed onto single lines. So this is a project-wide reformat, not a fix for one file. I'm breaking lines at the style's wrap points and giving short functions a full brace block, rather than loosening the formatter settings to match the old code.

Nothing semantic moves. The padding condition, the order of appends and the rule coordinates all stay exactly as they are. The existing tests are probably the right check: they should pass unchanged, because only whitespace and line breaks differ.